Tiling a rib template across sheets and drawing those sheets only works inside the single-rib print command. The whole-wing job needs to put every rib's template into one PDF, each sheet labelled with the rib it belongs to, and tiled exactly as the ordinary print would tile it.

Today `tilingOf` takes a whole `PrintJob`. It sets the foam length, measures `templateLength`, and drops the overlap to 0 when `fitsOnOneSheet` holds. Otherwise it asks `acceptedLayout` and refuses when `pageCount` is 0 or the overlap is 0. `printSheets` then begins a document and loops over the pages. For each page it sets zoom 1, the chord and origin for that page, calls `drawSheet` and `drawPageMarks`, and places margin labels beside the drawing or leaves them out. If drawing fails, it aborts the document itself. None of this can be reused, so the wing job would have to copy it.

I'll make the tiling work on a `RibProject` and `Settings` so each rib's own project can be tiled. I'll move the per-page loop into a function that draws on a document the caller has already begun. That way several ribs can share one PDF, with a new page between sheets. Because the caller now owns the document, it also takes over aborting it when drawing fails. The sheet label gains a prefix so the rib can be named ahead of the airfoil. The label condition, which excludes compare, thickness/camber and simple-plot views, must come across unchanged. Tests should check that a template fitting one sheet gives one page and zero overlap, that a longer one tiles as before, that the prefix appears in the label, and that `labelsLeftOut` is reported.